On Linux, the disk health menus and the disk history only treat a user as an administrator when they run as root. An ordinary account in the "disk" group can open the drives just as well, yet it is treated as a non-administrator. Any effective user who may open the drive device nodes should count as the administrator of this machine's disks.

At present the Linux SystemServices implements isUserAnAdmin as a plain geteuid() == 0 check. The interface comment describes the Windows meaning (the shell32 export). On Linux the practical question is whether the process can open the drive device nodes, and those nodes belong to root and to the group "disk". A user in that group can read S.M.A.R.T. data without being root, so the root-only check gives the wrong answer for exactly the users who can do the work. I will add a diskAdministrator() helper. It returns true for root. Otherwise it looks up "disk" with getgrnam_r and compares that gid with getegid() and with the supplementary list from getgroups.

I won't check the device files directly, because that would mean picking a drive and opening it just to answer a yes/no question. The group test matches the ownership rule cleanly. Edge cases I need to handle: there may be no "disk" group at all; getgrnam_r may fail or give no result; getgroups may return 0 or an error; and the second getgroups call may return fewer groups than the first, so I only search up to `got`. Every failure means "not admin". I'll update the interface comment to state the Linux meaning. A test should cover root, a user whose egid is disk, a user with disk only as a supplementary group, and a system with no disk group.